Backups, restores, imports and exports between database files and server databases carry only the foods, the people and the menu rows. The nutrient panels the application now keeps for each food are silently dropped, so a moved or restored practice loses them. A fresh server database is also started without panels. Every transfer should carry the panels too. A database from the previous version, which has no panels, should get the ones the application itself would give its shipped foods. The counts reported after each operation should include the panels so the user can see they arrived.

Everything in this file that moves data goes through a fixed set of tables. Today that set is three schemas in `tables()`: alimenti, utenti and dieta. `Tables` is an array of three row vectors. `readAll` reads each one, `fillServer` writes them, and the `Counts` returned carries the location plus three sizes. The nutrient table is simply not in that set, so backups, restores, imports and exports never see it. That is the whole cause. Wherever the set of tables is defined, it is missing a member.

The direct fix is to make the set four: `TableSchema::nutrienti()` goes last, after the foods it describes, and `Tables` grows to four vectors. I could special-case panels in each operation, but keeping one table list means the read, fill and count loops carry the new table without their own logic changing. Probably `fillServer` already walks `tables()`, so its Fill modes (EmptyOnly, Restore, Replace) apply to panels exactly as to the other tables. I'll confirm that. `Counts` needs a fourth size, and the places that build it grow with it. The `SqliteStore` overload of `countsOf` asks for a row count of the fourth schema. `fillServer` currently spells the counts out by hand, and `exportServer` assigns the fields one by one. Both should go through a single `countsOf(where, rows)` helper so the next table cannot be forgotten in one spot.

The awkward case is a database of the previous version, which has no nutrienti table at all. Reading it would either fail or give nothing. Nothing would then be worse than what the application shows, because the application fills panels for its shipped foods when it opens such a database. So `readAll` checks `store.hasTable(TableSchema::nutrienti())`. When the table is missing, it derives the panels from the foods just read, through `ShippedFoods::panelsOfShippedFoods(rows[0])`. A restored or exported old backup then matches what a user of the new version would see. I need to check that `hasTable` exists on `RecordStore` for both the SQLite and server stores. A database that has the table but keeps it empty is left as it is.

Starting a server needs panels as well. `initServer` gains a panels argument and fills the fourth slot; callers will have to pass the shipped panels. The parsing of the shipped food table also belongs with the other shipped-food knowledge, because the panels are matched against those same foods. So `foodsFromTable` becomes a thin call into `ShippedFoods::foodsFromTable`, and the local `number` helper goes with it. The tab-separated format and its error message for short lines have to move across unchanged, and I should check they did.

Other places to look at: callers of `initServer`; whatever prints `Counts`, which should now mention panels; and the SQLite schema creation. The SQLite store has to treat the nutrient table as optional when it opens an old file, yet create it in new ones. The command-line tool and the benchmark already expect panels to exist, so they need this in place.

Tests should check several things. A backup and restore round trip keeps every panel row. Exporting a server and importing the result does the same. Backing up a previous-version file produces the panels of its shipped foods and reports their number. `initServer` on an empty server writes the panels given. The reported counts agree with the rows actually written for all four tables. The shipped-table parser should still reject a short line with its line number.